The shell extension DLL can be loaded and asked for class objects, but it cannot register or unregister itself. Tools such as regsvr32 (including its /i form) fail against it today. Please make self-registration and unregistration work. Running it must not leave the caller's thread locale changed. A failed install should not leave partial registry entries behind.

Right now the DLL entry file exports DllMain, DllGetClassObject and DllCanUnloadNow. DllCanUnloadNow reports S_OK only when scanmenu::Module().LockCount() is zero. There are no registration entry points, so regsvr32 has nothing to call. The registry work itself probably belongs in a separate scanmenu/module/registration.h unit that exposes RegisterServer and UnregisterServer. That unit needs to be written or checked. This file should only add thin exported wrappers: DllRegisterServer, DllUnregisterServer and DllInstall. The exports also have to be listed in the module's .def file or exported some other way, and that still needs a look.

I want registration to run under LOCALE_SYSTEM_DEFAULT, so any locale-dependent formatting is consistent whoever runs it. I do that with a small RAII scope that saves GetThreadLocale and restores it in its destructor. That covers early returns and exceptions, which manual set/restore pairs would not. DllInstall ignores its command line. With install false it unregisters. With install true it registers, and on failure it runs a full unregister, still returning the original registration HRESULT rather than the cleanup result. Tests should cover three things: the thread locale is unchanged after each entry point, a forced registration failure leaves no keys behind, and DllInstall(FALSE) behaves exactly like DllUnregisterServer.